The engine benchmarks report ns per evaluation for each expression, but they never say how much of that is the cost of the call itself rather than the arithmetic. I want each engine's bare per-sample calling cost measured and reported. Then I can read the ratios against ExprTk and muparser knowing where each engine's floor is.

RegisterEngineBenchmarks loops over the expression set and registers engine/ours, engine/muparser and engine/matheval for each index. After that come the native and blocked variants, and ExprTk behind QUIVELA_BENCH_EXPRTK. Every registered benchmark does real arithmetic, so the overhead of the calling sequence is folded into the numbers and never shown on its own. The cheapest way to isolate it is to reuse the same benchmark functions, Ours and Muparser, on the text "x". That expression computes nothing, so what remains is the call path per sample. I am deliberately not building a separate no-op harness, because it could measure a different path from the one the engine rows use.

The names are floor/ours and floor/muparser. ExprTk's registration lives in its own file and gets floor/exprtk there. The summary code has to read these three by name, print them in the tables and write them to JSON under calling_sequence_ns. When ExprTk is not built, Get probably returns NaN and the output should tolerate that. libmatheval gets no floor entry. A check should confirm that all three floor names are registered and that each one shows up in both the table and the JSON.